Error codes are free-form strings today. Any typo or stray spelling compiles fine and quietly reaches the JSON error document, the audit log and batch reports. Callers that branch on a code can't rely on it. The set of codes the system emits should be fixed and checked at compile time. Their text forms stay exactly as they are.

Today `errs::New` and `errs::Wrap` take the code as a `std::string`, and `Error::Code` stores it as given. Code mapping an HTTP status, such as `errCodeForStatus`, returns literals like "BAD_REQUEST". Nothing ties these spellings together. A mistyped code still compiles and is emitted anyway. I'll make the code a closed enum, `errs::Code`, with one name table. `CodeName` turns a code into text and `ParseCode` reads text back. I'm not using string constants because an enum stops a caller from passing an unchecked string to `New`. The text forms have to stay byte-for-byte as they are, because consumers read them.

Non-record markers like "UNCLASSIFIED" and "CANCELED" are not failures the system classifies. So they become plain string constants, not enum values. Every caller of `New` and `Wrap` changes, and so do tests that compare `Code` to a string. This scrub test just builds its record with `errs::Code::Unauthorized` in place of "UNAUTHORIZED". Its redaction expectations stay the same. Tests should check that each code maps to its old text through `CodeName`, and `errCodeForStatus` should get the same check.